The OSTN15 grid loader accepts files where a node's latitude or longitude shift is NaN or infinite. Such a value is interpolated into every transform result near that node. A file with any non-finite shift should be refused outright, just like other damaged grid files.

In COstn15Grid::ReadGridFile, once the header checks pass and the byte count fits, the code allocates `count` GridShiftRecordDef records and reads them in one go. It then accepts the file if the read returned exactly `bytes`. The values themselves are never inspected, so a NaN or infinite LatitudeShift or LongitudeShift loads silently. After that, interpolation spreads it into nearby results. I'll extend the acceptance condition: after the read succeeds, std::all_of over the records must find both shifts finite. On failure the code falls through as before, and extent and whole are left unset. Probably <algorithm> needs to be included if it isn't already.

Checking once at load keeps the interpolation path cheap and makes the whole-or-nothing loading refuse the file. The accuracy fields are left alone, since they don't feed into the shift. The NTv2 reader has the same gap and gets the same rule per record. Tests should overwrite the last node's latitude shift with NaN and expect both files to be refused. For NTv2, a NaN and an infinite shift in a child grid should each cause the load to be refused.